The C++ sources are formatted inconsistently. Constructor initializer lists are crammed onto one line. Lambdas passed to QMetaObject::invokeMethod run together on one line. Trailing comments sit two spaces after the code in some places and one in others. Long string concatenations break before the operator. The whole codebase should follow one consistent style, so reviews show only real changes and new code has a clear convention to follow.

The MainWindow constructor puts QMainWindow(parent) and m_ctx(ctx) on the same line as the signature. The port-missing handler squeezes a two-statement lambda onto one line inside invokeMethod. updatePortStatus wraps its label text so the line starts with "+". The namespace-closing comment uses two spaces. The same patterns appear elsewhere: the DeviceWorker constructor and its nested queued invokeMethod calls, and the inline constructors of CliOperator, Args and Context in the command-line header. This is one formatting pass across the project, not a local fix. Nothing in behaviour changes: the same calls, the same Qt::QueuedConnection arguments, the same string pieces in the same order.

The style I want has the colon of an initializer list on its own indented line, with each further member led by a comma. Empty constructor bodies expand to braces on their own lines. Any call taking a multi-statement lambda puts each argument on its own line. Binary operators trail at the end of a wrapped line. Trailing comments get a single space. Applying this by hand file by file would drift again, so it is probably best encoded in a formatter configuration and run over every source and header. That means checking the other files for the same patterns too. No new test is needed; the existing build and tests should pass unchanged, which confirms the pass only changed whitespace.